The draws grid truncates its cells. On systems where Tahoma is missing and a wider font replaces it, the draw time and two-digit pocket numbers come out elided or clipped in their columns. Every cell should show its full value whatever font ends up being used.

Today sgDraws uses Tahoma at 10 points. Point sizes scale with the screen DPI, so the pixel size changes from machine to machine. When Tahoma is absent, the fallback face is usually wider. The columns don't grow with it, so the view elides the time and pocket text. The highlighted cells are worse. DrawsModel's FontRole returns a default-constructed QFont made bold, which the view resolves against its own font, so those cells use Tahoma at the grid's size, in bold.

I'll give the grid a pixel-sized Tahoma at 11 px. That keeps the text height predictable against the fixed column widths. I'll also turn off eliding on the view, so a slightly wide fallback shows the whole value rather than an ellipsis. The bold FontRole font in DrawsModel has to match: Tahoma at 12 px, bold. I could widen the columns instead, but that changes the layout for everyone.

A test should check, with a substitute face, that the view's eliding is off. It should also check that FontRole on styled columns returns a bold Tahoma at 12 px.